Registering a batch of thousands of models from Python gets slower per model as the batch grows. The whole `items` list is converted first, then classified, then built. Every definition is read back from memory more than once and all of them stay alive until the end. Batch registration should cost roughly the same per model however large the batch is. Faults must still be reported in the same order as today.

Today the binding's located_items converts the whole `items` argument to Json, builds a vector of LocatedItem, and hands it to Registry::register_batch. That path classifies every item with classify_batch and then builds the schemas. So each definition is touched in separate passes over a large working set, and none is freed early. I want a way to stage items one at a time. Each item is classified as it arrives, and a primary is built together with its archive twin while the definition is still hot; after that the definition can be dropped. That staging type lives in batch.hpp along with Planned. The header for the registry class only needs a forward declaration of it and a new entry point, register_staged, which takes the staged batch by value. The type names Registry as a friend, so the registry can read its internals.

Refactoring register_batch in place isn't enough, because it still receives a fully converted vector. Order of faults is the subtle part. A conversion fault of any item comes first, then the first misshapen item, then the batch's own error, which is a definition that is not an object or lacks a name, a duplicate primary or a location conflict. Once the batch has failed it reads nothing more. I'll extract classify_item and batch_claim_conflict so both paths share them. Tests should check that register_staged and register_batch produce the same results and the same error precedence. That includes replicas claiming their name as the collection, duplicate primaries reporting both positions, and inputs that are not a list or tuple.